Today, zero bytes in a text behave differently depending on the input mode. With the ANSI flag set, Generate encodes every byte, zero bytes included. With the UTF-8 path, the text stops at its first zero byte. One text therefore gives two different codes depending on a flag that should only choose the encoding. Both paths should end a text at its first zero byte. Callers who really have binary data still need a way to encode every byte, and to get those bytes back from GetText.

Right now GenerateOptions says bit 0 of inputFlags encodes the ANSI bytes "all of them, zero bytes included". In Generate, the ANSI branch assigns the whole TextBytes to the message. The UTF-8 branch goes through TextToUtf8, and by the documented contrast that probably stops at the first zero byte. I want one rule for text: in the ANSI branch I cut at std::strlen of text.c_str(), so both paths agree. Binary data, though, is a real use case, and changing Generate's meaning would leave it with nowhere to go. Adding a flag bit looks tempting, but the header says the other bits are ignored, and callers may pass stray bits today.

So I'm adding a separate public entry point, GenerateFromBytes, which takes a span of bytes. It copies the options and forces inputFlags to 1 whatever the caller passed. Both it and Generate forward to a private GenerateText that takes a wholeText switch, so the rest of the generation logic stays shared. The header comments on inputFlags and on the new method need to state the new rules.

A test should feed "AB\0CD" through Generate with flags 0 and 1 and expect the matrix for "AB" both times. It should then check that GenerateFromBytes produces the five-byte matrix, that GetText returns all five bytes, and that GetInputFlags reports 1.